The simulated bootloader can only drop the very next replies to a command. Tests cannot lose one specific later reply, such as the fourth answer to command 1, after earlier answers go through. We need a way to let a given number of replies pass and then drop some. That lets a loader test show a retry in the write phase: a lost reply mid-transfer, with the reconnect resuming the write without identifying, erasing or line-testing again.

Right now `drops_` maps a command to a plain counter. `Reply` checks it, and while the count is above zero it decrements and returns without sending. `DropReplies` adds to that counter. So drops always hit the immediately following replies. I want the entry to carry two numbers: how many replies still go through (`after`) and how many are dropped then (`count`). `Reply` spends `after` first and sends normally, then spends `count` and returns. `DropReplies` gains an `after` parameter that defaults to 0, so existing callers keep today's meaning. The header comment needs rewording to match.

One semantic shift is that `DropReplies` now assigns instead of adding, so a second call for the same command replaces the pending plan rather than stacking onto it. I accept that, because there is no sensible way to merge two offsets. The check still requires `count > 0`, so a spent entry stops consuming replies. The random drop chance still applies to replies that get past this. The loader test should call `DropReplies(1, 1, 4)` so that the line test and the first three blocks are answered. It should then pin down a single identify, a single erase, a single line test, three resets, the progress sequence, two errors and six writes.